When a picture is deleted or renamed, its page and its inline and detail images stay in the site forever, because nothing remembers which files Pixamond wrote. Cleaning up means guessing, and DeleteHTMLFirst can only go by a page's looks. A second run started on the same site can also interfere with the first. I want each run to know what earlier runs wrote. A complete run should remove what the site no longer uses, but only where the file is still as Pixamond left it. The user's own files and folders, and anything edited by hand, must stay.

Today the site keeps only a facts cache. `DoMainTask` loads `Facts` from the site folder and saves it at the end. Its purpose is to spare the next run from rereading pictures. It says nothing about which files on disk are this program's. `PurgeOldPages` decides by `IsPageOfThisProgram` alone. `PrepareInlineDirectory` makes inline folders without noting that it made them. Nothing ever removes the page or images of a picture that has gone. Leftover temporaries in the site go through `RemoveLeftoverTemporary`, and that call, like the ones for the layout home, probably has to assume another run might still be writing them.

I plan to replace the facts cache with a site record that `Prepare` opens first, before the tree is listed. The record holds what earlier runs wrote, and its lock keeps a second run out. Because of that lock, every leftover temporary inside the site can go at once. A small helper will unlink the file only if `lstat` says it is a plain file. The layout home is shared by all sites, so its leftovers still go only once nobody has written them for a while. At the end, `DoMainTask` commits the record and resets `RecordValue` so the lock is released. `SitePath` asks the record, so there is only one notion of a site-relative path.

Removal happens only after a run that was not cancelled, because only such a run has seen the whole site. `RemoveStaleOutputs` takes the unconfirmed outputs and deletes files before folders, with folders ordered deepest first by path length. That way a folder emptied by this pass can go too. A folder goes only through `rmdir`, so anything the user put in it keeps it alive. For each file, `Claim` compares the disk with what was recorded. The fallback for unrecorded files is to say no. Only a file still judged ours is unlinked; ENOENT is fine. The file is counted in the new `PagesRemoved`, `ImagesRemoved` or `OtherRemoved` stats, depending on whether its source is gone and whether it is a page. A file changed since it was written is kept, with a notice. Except when an unlink fails, the entry is forgotten, so the record does not keep asking. `PurgeOldPages` uses the same claim, with `IsPageOfThisProgram` as the fallback for pages the record lacks. It forgets a page once the page is unlinked.

Folders are handled by `EnsureOutputFolder`, which replaces `PrepareInlineDirectory` and also covers detail folders. It uses `lstat`. It refuses a link, and it refuses a file standing where the folder should be. It records a folder only when its own `mkdir` made it, so a user's empty folder is never taken for ours. A folder already recorded is confirmed. `ReportUsersFile` says only once per run that a user's file blocks an output.

Name settling also needs to know our outputs, so `SettlePictureNames` gets a predicate, `IsOwnOutputFile`. A file is ours if the record holds it. If the record is brand new, meaning the site was made before records existed, I need a guess. An image next to one of our index pages, no larger than this run would make it (with a slack of 2 pixels), counts as ours. The limit is `DetailImageMaxSize` in the detail folder and the display size times the pixel density otherwise. A full-size picture should fail that test. The picture processing code and the page writer have to record what they write instead of noting facts. Damage warnings move to the picture loop.

Tests should cover these cases:
- Deleting a picture removes its page and images on the next full run and counts them.
- A stale page edited by hand survives, with a notice.
- A cancelled run removes nothing.
- An empty folder of the user's survives.
- A link or a file in place of an inline folder is refused.
- A second run is refused while the first holds the record.
- Leftover temporaries inside the site vanish regardless of age.